A run that makes log months again, over pages that already sit in the log folders, can be killed at any moment. Today only a killed first making of the logs is checked. Nothing shows that a killed remake still leaves every page readable, in either its earlier or its new version. Nothing shows that the upload list names only pages that really exist, and none of the copies kept aside. Nor does anything show that those kept copies are cleared by the next run instead of piling up. Users who stop the program mid-run must not lose pages or upload stale names.

The existing killed-run test starts a child process filtered to LogMakerTest.RunInAChildProcess, with RARAV_TEST_LOG_FOLDERS pointing at the user, data and site folders. It kills the child once it prints "begun" and checks that the upload list names nothing missing. That covers months made for the first time. When a page already exists, though, the run keeps the old one aside under a ".kept" name while it writes the new one. A kill in that window is where a page could vanish, be half written, or leave a kept copy behind that later gets listed or never removed.

I want a test that starts from real earlier pages. For 2006 months 2 to 4, each with its main page and its _01 page, I write "earlier" into both RaravLog folders. Then I kill the child a random number of microseconds after "begun", bounded by 40000. A single fixed delay would only ever test one moment, so I repeat this for 8 rounds. SCOPED_TRACE records the delay, so a failure can be replayed. If the child has already finished before the kill, that round simply checks a finished run, which is still valid.

After each kill, every page must read exactly "earlier" or start with "<p>", which is what a made page begins with. Every line of uploadlog.tmp must not contain ".kept", and its folder and name fields must point at an existing file. The kept copies found in both folders, counting hidden and system entries since the kept names may start with a dot, must number at most 2 * pages.size(). That rules out more kept copies in all than one per page per folder, even after many rounds. Then a run of a different month, {"2006","1"}, must leave no kept copies at all. Clearing leftovers is the job of any later run, not only one that remakes the same month.

The earlier initial makeLogs with kKilledRun puts the folders and list in a known state first. The test relies on the child's "begun" marker and the environment variable being handled as in the earlier test. I should confirm that still holds before depending on it.